The companion file suffixes for the log, shared memory and journal files, and the reading of database header fields, are written out separately in many places. If one copy drifts, a shared-memory or log file is silently missed. These files should all be named and read from one place.

In this file, allocate builds the shared-memory companion's name with a literal "-shm" pasted after file->name through snprintf, and the output is checked against the 1024-byte buffer. The same literal appears again in namesSharedMemory, in databaseLength and in the refusal paths. "-wal" and "-journal" are copied around the same way. If the text differs in any one of these places, this code stops finding the shared memory and there is no error to show it. So I am putting the suffixes into one header, DatabaseHeader.h, which the header-parsing code needs as well. Here I include it and format with "%s%s" and kSharedMemorySuffix rather than splicing the macro-like literal into the format string, so the suffix can be an ordinary constant.

The behaviour must not change. The truncation check still compares the snprintf result against sizeof shm, and an overlong name still returns 0. A test should pin down that a long database name still gives up cleanly. It should also check that the shared-memory descriptor is opened at name plus the same suffix that namesSharedMemory recognises, so the two cannot drift apart.